The configuration editor has problems with small screens, keyboard use and unsaved work. On a small or scaled screen the main window can be larger than the screen, so the bottom buttons end up out of reach. Tabs cannot be switched from the keyboard. The Alt+letter shortcuts of the buttons and tabs should work in both the Russian and the Latin layout. The editor never tracks unsaved edits, so opening another configuration silently throws them away. Saving to a file leaves the title and status line describing the old source. All of this should behave as an operator expects.

Right now the main form places itself in PlaceOnScreen. It centres the frame on the available desktop, or pins it to the area's top-left corner when the frame is larger. Nothing makes the frame smaller, so on a small screen or under a scale factor the page control and the row of bottom buttons run past the screen edge. The placement test admits this: it only checks that the window is inside the screen when it already fits. The status line is a plain QLabel filled by FormatStaticTextStatus. B_SaveClick hands straight off to the saver. Once that returns, the form shows nothing new: no new path, no new date. There is no notion of unsaved edits anywhere.

For the screen problem, I put the page control inside a scroll area, a TPageScroll held in pageScroll_. A new FitToScreen limits that area to whatever the available screen area leaves after the rest of the frame. The pages then scroll, and the buttons stay whole and on screen. Shrinking fonts or the controls would fight the remembered page area, so scrolling is the better choice. The window manager's decoration is only known once the window is mapped, and a move can carry the window to another screen. So I refit in moveEvent and remember the decoration the last fit was made for in fittedDecoration_. A refitting_ guard stops the resize from re-entering through its own move.

For the keyboard, Ctrl+PgUp and Ctrl+PgDn step to the next or previous visible tab and wrap around; StepTab and TabStepOf handle this. Qt's own & mnemonics match on the typed character, so a Cyrillic caption letter probably does not answer while the Latin layout is active. I therefore record each mnemonic as the physical key position on the ЙЦУКЕН-over-QWERTY keyboard, alongside the letter as it appears in the caption. Each entry points to either a button or a tab index. The event filter catches Alt+key and presses the button or shows the tab. TUpDown also has to change. It takes plain Up, Down, PgUp and PgDn for stepping the value but leaves modified keys alone, so Ctrl+PgUp still reaches the tabs.

For unsaved work, a modified_ flag is set by any change signal of a page control and cleared by opening, saving and the reset. Pages built or redrawn from the configuration would also fire those signals. A loading_ counter suppresses them, and the source uses a scoped rollback for it, so nested loads unwind correctly. Several combo boxes may share one item model, so I keep a set of watched models to avoid connecting the same model twice. The status line becomes a TStatusLine, and the title shows the flag. To redraw either one when the flag flips, I keep the last kind, date and version in status_ and the last path in titlePath_.

MayDiscardEdits asks whether to save the changes. It returns true when the edits are saved or may be dropped, and false when the operator refuses. The opener gets it as a new callback, and closing should probably consult it too. SaveToFile wraps the saver's save. On success it formats the status as saved, using the file's modification date and the device's version, and re-titles the form with the saved path. Printing receives titlePath_ so that a printed file lands beside the configuration.

The placement test should now require the window to be inside the screen at any size and scale, and also require every visible bottom button to lie whole inside both the window and the screen. The list width check compares against the scroll area rather than the tab widget. The screen-size check in initTestCase should be done in device pixels. Beyond that, I want tests for the save prompt when opening with pending edits, for no modified flag right after a load, and for Alt shortcuts answering in both layouts.